If publishing a report and its chart is stopped halfway, the pair should be finished the next time a file is chosen in that folder. Today the writer is recognised by its process id alone. When a later, unrelated process gets that id, the half-done pair looks busy, and the old report stays beside the new chart. A writer killed while writing its journal can also leave the old picture's second name behind. Recovery should tell a reused id from the original writer and leave nothing of the pair behind. It must not touch the user's own files that only look like these names.

Publishing a report with its chart is a set of two renames, here across folders, because report.html is a link into ../other/real.html. The writer keeps a journal named .chart.jpg.pair-<pid> next to the picture, and it gives the old picture a second name, .chart.jpg.old-<pid>. A later choice of a file in the folder probably looks for such journals and decides whether the pair is still being written. As far as I can tell, that decision rests on whether a process with the recorded id is alive. Process ids are reused, so a dead writer whose id now belongs to some other process looks alive. Its pair is never finished, and the old report keeps pointing at a chart that has already changed.

The fix is to identify the writer by its process id and its start time together. The journal's "writer" line should carry both. Recovery treats the writer as present only if a process with that id exists and started at the same moment. On Linux the start time probably comes from /proc/<pid>/stat, and the same reading has to be made when the journal is written and when it is checked. I prefer this to lock files or a heartbeat because the journal already names its writer. The same identity check should apply to the set notes kept in the user's settings, which probably share the liveness test. Those notes live under XDG_CONFIG_HOME, so the test points that at its own folder and restores it afterwards.

The second failure is a writer killed while it writes its journal. The journal probably goes in through a temporary file renamed over .chart.jpg.pair-<pid>. If that rename never happens, no journal exists, nothing was moved, and only the old picture's second name is left. Recovery has to recognise that leftover as belonging to a writer that is gone and remove it, keeping the old report and old picture untouched. It must not touch a file such as .notes.old-<pid>. Only names built from a pair's own file, like .chart.jpg.old-<pid>, belong to recovery.

For the test, I fork and exec the test binary into PublishDialog.PairAcrossFoldersChild. CB_PAIR_DIR names the folder, and CB_KILL_BEFORE_RENAME_TO names the path at which the child kills itself just before renaming over it. Since that path can depend on the child's id, a callback builds it from getpid() in the child. The parent asserts the child died by SIGKILL. For the between-renames case the kill point is the link's target; for the journal case it is the journal's own name.

Simulating id reuse cannot rely on the kernel handing back the same id. So I start a sleep process and rewrite the journal to name that process's id in both its .old- line and its writer line, keeping the original start time. I rename the journal and the second name to match. To recovery this looks exactly like a dead writer whose id now belongs to a live, newer process. I kill the sleeper afterwards.

The test should pin down several outcomes. Between the renames, the pair is rolled forward: the real report holds the new content, marked by "3999", and the picture stays new. When the journal was not yet in place, the old report and old picture are both intact. The decoy .notes.old- file still reads "mine". Only report.html and chart.jpg remain in the folder. Both cases run in one test under SCOPED_TRACE, each in a fresh TempDir.